A Result returned from a runtime call can be silently ignored today, so a failure nobody checks simply disappears. Dropping a Result should draw a compiler warning. Callers also need a short, uniform way to hand a failed outcome back up instead of repeating the same check-and-return code.

Result is a plain scoped enum over std::int32_t. Non-negative values are successes, with kFalse meaning a successful "no", and negative values are failures. Succeeded and Failed test only the sign. Nothing stops a caller from calling something that returns Result and discarding the value, so a negative code can vanish without a trace. Putting [[nodiscard]] on the enum type itself, rather than on each function, covers every function that returns Result, including ones written later. The cost is that every existing call site that currently discards a Result will now warn. Each one needs a look, and should either check the value or cast it to void on purpose.

Most of those checks have the same shape: evaluate, and if Failed, return it. So I am adding a propagation macro. It uses an if-with-initializer inside do/while(false), so it acts like a single statement and its local variable stays scoped. It calls Failed with full qualification, so it works from any namespace. It is written against Failed rather than Result, so any type Failed accepts passes through. kFalse counts as success and must not return early. Tests should pin that down: a failure returns as-is, and kOk and kFalse both continue.